The `requires` clauses on constrained templates (`await_transform`, `async_fn`, and the `Poll`, `UniqueFunction` and `PollFn` constructors) are indented differently from what the project's formatter now produces. Running the formatter over the tree therefore leaves pending changes. The source should match the formatter's output so that formatting stays clean and review diffs carry no whitespace noise.

Today the `requires` clause under `template <class F>` in `await_transform` and `async_fn` sits four columns deeper than the `template` line. The formatter's current settings probably put it flush with `template` instead, so I re-indent these two clauses to match. The change is whitespace only. The constraints `Pollable<std::remove_cvref_t<F>>` and `Pollable<std::invoke_result_t<F&>>` keep their exact text, and overload resolution and coroutine behaviour do not change.

The same reformat has to go across the other headers with constrained constructors, or the tree stays inconsistent. In some of them the output is awkward. In `Poll`, the clause now runs straight into the constructor declaration, and in `PollFn` the parameter list is split oddly. I accept that output rather than hand-tune it, because any manual layout would be rewritten on the next formatter run. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again leaves no diff.